Plug-ins driven by the sequencer get no time signature from the host. Each block's time info carries position and tempo, but the time-signature fields are left unset and not flagged valid. That leaves bar-aware devices guessing, even when the MIDI file declares metres. The host should report, for every block, the time signature in force at that position. That is the song's own signature (4/4 where it sets none), or one the user fixes in its place.

Today updateTimeInfo sets ppqPos and tempo from tempoAt, and the flags are only kVstPpqPosValid and kVstTempoValid. Nothing about metre reaches the plug-in, although the song now carries its time signatures in song.metres, keyed by tick. I'll build a metre map once in the constructor, next to the tempo map. If both fixedBeatsPerBar and fixedBeatUnit are positive, the map is just that signature at tick 0. Otherwise it starts with 4/4 at tick 0 and appends the song's metres, and an entry at the same tick as the previous one replaces it. That way a song that sets 3/4 at tick 0 overrides the default instead of leaving a duplicate. metreAt converts the quarter position to ticks and does an upper_bound lookup, the same way tempoAt does. updateTimeInfo then fills timeSigNumerator and timeSigDenominator and adds kVstTimeSigValid. Because it uses ppqPos, a stopped transport reports the metre at 0.

The test should play a song with 3/4 at tick 0 and 6/8 at tick 960, a second in at 120 BPM. It should check that every block carries kVstTimeSigValid, and that the distinct run of signatures is exactly 3/4 then 6/8. A fixed 5/4 should win over the song throughout. With no song metres and nothing fixed, the result should be plain 4/4. The test needs the string header to build that summary.